The desktop window and the command-line tools disagree in small ways that users notice. The window picks up the stored catalogue setting differently from the batch tool, so the same settings file can lead the two to different catalogues. The version appears in the About box and the title bar, and should read exactly as the tools print it. The open, save and check-window export dialogs should all choose their starting folder the same way: the last document's folder if it still exists, otherwise the user's documents folder.

Today MainForm::Form_Load fills catalogue_.DataBasePath from ReadSetting(kKeyDataBase) when it is empty, and takes the raw stored value as it is. The batch tool's DefaultCataloguePath reads the same key but passes it through PathFromStored. So a catalogue path stored in any form that PathFromStored rewrites probably reaches the window unconverted, and the window and the tool can end up on different files. The fix is one shared reader that takes the settings file path and the file operations, reads the key through the same ops the window already uses (file_ops_), and applies PathFromStored. Both callers then go through it. I also want it to take the ops so the window's injected file access still applies in tests.

The batch tool needs the settings path without side effects. SettingsPathFor creates the kelvanor config folder as it computes the path, and a read-only tool should not create directories in someone's home just to look for a setting. I will split it. SettingsFileOf only works out the path, and returns an empty string when there is no config folder. SettingsPathFor calls it and creates the parent folder only when the path is not empty. ToolSettingsPath switches to SettingsFileOf. The window keeps using the creating variant, because it writes settings.

The version string is built in two places from kVersionMajor, kVersionMinor and kVersionRevision: AboutText and TitleText. Each call site joins them with "." by itself, which invites drift. A single kVersionText constant, probably defined next to the numbers, becomes the only formatting. AboutText then starts from std::string("Kelvanor ") so the concatenation with a char pointer still yields a std::string. The rest of the About text, the licence line and the catalogue line, stays as it is.

MainForm has a private DesignFolderFor in its anonymous namespace: the folder of the last document if FolderExists, otherwise UserDocumentsFolder. CheckWindow::AskAndExport repeats the same test inline. I will move it into the paths utilities as DialogFolderFor, keep its behaviour identical, and use it from OpenDesign, SaveDesign and the export dialog. The comment above DocumentFilters shrinks to a pointer to that helper. The separate mru_folder_exists check in OpenDesign stays, because it decides whether to prefill the file name, not which folder to open.

While CheckWindow is open for that, its SVG and PDF exports should respect ExportRefusal as the main form's exports do. They should not overwrite the open document or other protected files, and the SVG should be written through ReplaceFileWith rather than a bare ofstream. The refusal text itself does not change. Elsewhere in MainForm I am only rewrapping long expressions to the formatter's layout, in ExportRefusal, the message boxes and the recovery file name, with no change in behaviour.

Tests should cover these cases. A settings file whose catalogue value needs PathFromStored should give the same path from the window's load and from DefaultCataloguePath. AboutText and TitleText should both contain kVersionText. DialogFolderFor should return the document's folder when it exists, and the documents folder when the MRU is empty or its folder is gone. SettingsFileOf should return empty with no home and create nothing on disk. CheckWindow exports to the open document's path should return false and leave that file untouched.